In ReportPageView::paintEvent, the statement that computes the page's left offset is one overlong line that breaks the project's line-length convention. The statement should be wrapped to fit, keeping the paint logic exactly as it is, so the file stays consistent and easier to read and review.

The paint routine computes `left` as the larger of kGap and half the spare viewport width beyond the zoomed page width, then subtracts the horizontal scrollbar value. All of that sits on one statement that runs well past the length the surrounding lines keep to. It is probably a leftover from an edit that was never run through the formatter. Nothing about its behaviour is wrong. The only problem is formatting.

I will break the line after the assignment operator and indent the continuation, which is how a formatter would typically wrap it. I will not split the expression into a helper variable for the centred offset, because that would change the code's structure for no functional gain and widen a purely cosmetic edit. The expression, its operator order and its types stay identical, so rendering cannot change. No test needs adjusting. A format check on the file is the right thing to confirm, and the build should still compile cleanly.